The development window (forUtveckling) ignores the program's window look. It keeps its own font, does not scroll on a small screen, and Enter does not press its buttons the way it does in the other windows. It is a form laid out by its own layouts. It should get the shared look, open at its designed size or as much as the screen allows, and avoid scroll bars when there is room.

Today WindowLook::setUp prepares a scroll area and content widget. Its finish step takes the form's title and name, runs scaleForm over the content, wires Enter to the push buttons and then calls fitToScreen. That suits fixed-geometry forms. A layout-managed form like forUtveckling would have its geometry fought over by scaleForm, and fitting to the content's size makes no sense once the content follows the window. So I'm adding a setUpLaidOut template alongside setUp. It shares prepare and a new finishLaidOut. Both finish steps share a small adopt helper for the title, name and Enter handling. finishLaidOut does not scale the form. It makes the scroll area widget-resizable, so the content tracks the window and scrolls only below its minimum size hint. It then resizes the window to the designed size times the look's factor, never smaller than the minimum hint, bounded by the screen's available area minus the frame.

forUtveckling's constructor must take a WindowLook, and its caller needs a look. Probably the main window passes its own. A wrapped caption makes height-for-width inflate the chart page, so its splitter gets an Ignored vertical policy with its minimum height kept. Tests should check the font, the opening size against designed.boundedTo(room), and no scroll bars on any tab when there is room.